The data-layer benchmark can only run everything end to end and print one ratio per measure, with layer and raw timed one after the other on the wall clock. That is not enough to find where a lookup by key through the layer spends its time. I want a way to run just the layer's lookups, or just the raw ones, in a loop with no timing around them, so a profiler or perf stat sees one side alone. I also want a breakdown of one lookup through the layer, piece by piece, set beside the raw call. Finally, the ratios should hold up on a busy machine.

Today `measure` times the layer's DatosTabla by key with `timePerOperation` and then the raw `firstText` with another call to it, and passes the two numbers to `report`. The two sides run one after the other on the wall clock. If the machine drifts between them, the whole drift lands on one side and the ratio moves. There is also no way to run one side alone. Under a profiler the load, the other measures and the other side all blur the picture. And the single DatosTabla figure does not say whether the cost is in building the text, in `SS_TSinonimos`, in event processing, in `Recordset::Open` or in reading the field.

For the comparison, I'll use `alternateRounds` from BenchTiming. It interleaves the sides over 9 rounds and gives both wall and this-thread processor time. `bench::printSpreads` then prints the best and the median for each. The other benchmark moves its existence tests to the same scheme, so the two files stay alike. I prefer processor time over tricks like pinning or repeating the whole run, because a busy machine moves the wall clock but much less the thread's own CPU time.

For the lone runs, I'll add an optional third argument: `layer`, `raw` or `parts`. An optional fourth gives the number of lookups, 200 000 by default. I'll carry both in a small struct through `onSqlite`, `onPostgres` and `measure`, rather than reaching for globals. With `layer` or `raw`, `measure` still does its setup, because the tables have to exist. It then loops over keys with the same 7919 stride over `rows`, calling only the chosen side, untimed, and it still calls `qFatal` on an empty name so a broken lookup doesn't pass as fast. It closes `gCnn` and returns before the other measures. `main` should reject any other third argument with `qFatal` instead of silently running everything.

The `parts` mode is a separate function, timeParts, which times cumulative pieces: the key text alone; then `datosTablaSql`; then adding `SS_TSinonimos`; event processing once on its own; then adding `Recordset::Open`/`Close` on the synonym-processed text; then adding the field read; then adding `AbrirRecordset`/`CierraRecordset`; then the full DatosTabla; and the raw prepare-step-read-finalize for comparison. Each runs 5000 times, and I take the best processor time of 7 rounds. Subtracting adjacent lines then gives each piece's cost. That needs `platform/ado/Recordset.h`. Lookups use `usaTrim` false, matching the main by-key measure.

Edge cases: the key generator has to wrap with `% rows`, so a small row count still hits existing keys. A fourth argument that doesn't parse gives `toInt()` zero, which means zero lookups. That is harmless, and the line still prints. The lone modes run per engine, so `[rows] sqlite layer` profiles only SQLite, while leaving the engine empty runs both. Since the lone loop is untimed, it prints only a line saying how many lookups ran and on which side.

Nothing here is asserted by tests; it's a bench. What matters is that the default invocation still runs every measure and now prints both wall and processor spreads. The lone modes must issue exactly the same statement as the timed comparison, from `datosTablaSql` with identical arguments adapted through `raw->adapted`, so what a profiler sees matches what the ratio reports.